The OpenRGB SDK side of the app works out each lighting mode's controls in a roundabout way. It builds a scratch config image, runs the panel layout code over it and reads the slider maxima back out of the slider table. On top of that it keeps its own copies of model-specific rules: Neon is the second model's Static without a colour, effect code 9 is treated specially, and Static drops the random colour. Raw numbers stand for directions, palette indices and the first picture effect. These rules should have one home shared with the rest of the app, so the SDK and the panel cannot drift apart.

Today BuildKeyboardModes and BuildSideLightModes each allocate a ConfigImage. They poke an effect or zone-mode code into it and call ComputePanelLayout with a default PanelState. From the resulting PanelLayout booleans they set ModeSpec flags, and they fetch speed and brightness maxima through SliderMax and FindSlider. The SDK's picture of a mode therefore depends on GUI layout code and slider tables. Several model rules are also open-coded here. FirstModel compares against kModelQV310. IsStaticEffect strips RandomColour. Effect code 9 on the second model loses its colour flags. ActiveKeyboardMode maps effect 8 with colour index 0 to 9 on the second model. ApplyMode forces g[3] to 0 for Neon before calling ApplyEffectDefault.

The lighting config header now gives me a Model type with ModelOf, and per-effect LightingControls from EffectControls and ZoneModeControls. It also gives me WithEffectDefault, ToKeyboard and FromKeyboard for the Neon and Static mapping, MainEffect and SetMainEffect, the kMax constants, kPalette, colour and zr417::direction constants, and kFirstPictureEffect. I'll build both mode lists from those. A small Spec helper covers speed, brightness and colour, which the two lists share. Direction flags differ, so each list adds its own: LR plus UD for the keyboard, LR only for the side light. This is better than keeping the panel-layout route because the SDK no longer needs a scratch image or the GUI's slider tables.

For the special cases I want to derive behaviour from the conversions rather than hard-code codes. An effect loses RandomColour if applying its default to a multicolour request changes the colour away from multicolour; that is the Static case. An effect loses all colour flags if converting it to the keyboard with red doesn't keep red; that is Neon. ActiveKeyboardMode becomes FromKeyboard over MainEffect. ApplyMode drops its Neon line and sets the main effect to WithEffectDefault of itself. That only preserves today's behaviour if WithEffectDefault puts the colour back to multicolour for Neon, as the old line did by setting g[3] to 0. I need to check lighting.h for that, and check that ToKeyboard and FromKeyboard round-trip.

The cache keys on Model instead of the normalised int, so Cached takes the raw model number and calls ModelOf. Anything unknown still falls into one of the two models, as before, assuming ModelOf keeps that default. The direction switch and ImageDirection swap 0 through 3 for the named zr417 constants. PaletteColour clamps between kRed and kWhite and indexes kPalette. This assumes kRed is 1 and kWhite is 7, matching the old clamp. NearestPaletteIndex iterates kPalette. SetCustomMode writes kFirstPictureEffect instead of 11.

The tests change with the signatures. EffectList, IsStaticEffect and IsWaveEffect take ModelOf(model). The test that puts a hardware effect into the image uses StaticEffect instead of guessing between 0 and 8.

The test should pin down the mode lists for both models. The number of modes must match EffectList. PerLedColour must be set exactly for DIY codes, 11 and up. Speed must be set for every non-DIY, non-static effect, with a speed maximum of 6. DirectionUD must follow IsWaveEffect. Static must lack RandomColour, and Neon on the second model must have no colour flags. I'd also check that picking Neon through ApplyMode yields the multicolour cell, and that ActiveKeyboardMode reads that state back as Neon.